When the cannon unlock panel is full and the player clicks its area more than once before the server answers, for example with a quick double click over a slow link, the panel asks the server to unlock the same level each time. The click hint also keeps pointing at a level that is already being asked for. A level should be asked for only once, until the server reports that level's unlock or a new session starts. Later clicks should still belong to the panel and must not fire a shot.

Today UnlockCannonLayer::OnMessage consumes every press in its area. On each release it invokes func_unlock with level_ whenever the callback is set. Nothing records that a request is already out, so every release before the answer sends another one. SlideIn shows clickHint_ whenever the panel is full, the unlocks are not finished and multiple_ is at most kHintMultiple, so reopening the panel points at that level again. I plan to keep the level that was asked for in a member, asked_. A release asks only when asked_ differs from level_, and it sets asked_ just before invoking, because the invocation may rebuild the screen. Presses stay consumed either way, so a repeat click is still the panel's and never a shot. The hint is shown only when the panel is full and asked_ != level_.

For clearing, I add Unlocked(level), which resets asked_ to -1 only when the told level matches. An unlock of some other level leaves the guard in place. Restart should also clear it, since a new session must be able to ask again. I still need to confirm that Restart resets asked_. The game view also has to call Unlocked when the server reports an unlock, and that wiring needs a look elsewhere.

A table-driven test should pin this down. Each row restarts, sets the level to 2, fills progress, clicks twice and expects exactly one request for 2, with both presses returning true. It then applies an event and re-shows the panel. "Nothing", Toggle, and Unlocked(1) should keep the hint hidden and a third click silent. Unlocked(2) and Restart should bring the hint back and let a third click ask again.